Two problems in the request service. First, when a request handler throws, the front end answers 500, but the operator gets nothing that says which URL failed or why. Any client could also make a broken work log fail on every request, so each failure should be logged without flooding the log. Second, any catalogue change empties the whole body cache. If one library file changes, only that library's kept bodies should be dropped, and the others should keep being served.

Right now Process and ProcessInMemory just return Answer(Ctxt, mayBlock). An exception goes straight to the front end, which answers 500 with a page that names no detail, and nothing is logged here. I want to catch std::exception in both paths, log the URL and e.what(), and rethrow so the client still gets the same bare 500. The URL and the message can carry bytes from the client, so both go through escaping before MainOutMessage. To keep a client from flooding the log, I keep the last message and the tick it was logged at, under a new mutex. The same text is suppressed until kErrorLogInterval milliseconds have passed, and a different text is logged at once. The tick comes from FTick, so tests can control it.

For the cache, TBodyCache is built with only a budget, and a newer generation drops everything. I will give it a callback that returns the key prefixes made stale since a generation. It returns nullopt when everything may be stale, which keeps the old behaviour when there is no game library or the library cannot say what changed. The server's callback asks FGameLib->LibrariesChangedSince(since) and appends '|' to each key, because kept bodies are keyed "<library key>|…". Without that separator, one library key that is a prefix of another would also drop the other library's bodies. The cache's Current has to stop being static so it can call the callback.

A test should change a WZL index file and then check three things: the header body is rebuilt, another library's kept body stays the same object, and the change is reported in the log exactly once.